The wget.exe tests in this test file carry their own code for running a command in a temporary directory. It changes into the directory, redirects stdout and stderr to files, calls std::system, decodes the wait status, and reads the captured files back. Other test files probably need the same thing, and copying it into each one lets the copies drift apart. The tests should use a single helper from the shared test-support code for running a shell command and collecting its exit status and output. Every assertion in the wget tests must keep passing unchanged.

Right now `run_wget` builds one long shell string. It cds into the temp directory, unsets KESTRAM_WGET_FORWARDED, sets PATH to the given list, runs WGET_EXE under /usr/bin/timeout 10 with the raw argument words, and redirects output to files named stdout and stderr in that directory. It passes the string to std::system, uses WIFEXITED/WEXITSTATUS to get a status (or -1 if the child did not exit normally), and reads both files back with `read_file`. The result goes into a local `Outcome` struct with status, out and err. That struct is what all three WgetProgram tests check.

Only part of that is about wget: the env/PATH/timeout prefix and the executable. The cd, the redirection, the system call, the status decoding and the file reads are general plumbing that any test driving a program through the shell would need. Keeping them here means the next test file either includes this file's internals or copies them. I want that plumbing in the support directory next to `TempDir` and `write_file`, as a `run_in_shell(dir, command)` that returns a `ShellOutcome` with the same three fields.

I considered keeping `Outcome` locally and having `run_wget` convert from the shared type. That just adds a second name for the same shape. I prefer to use `ShellOutcome` directly in the tests and delete the local struct. This changes several declarations in the tests but keeps field access (`status`, `out`, `err`) exactly as it is, so no assertion changes. The helper's contract must match the old behaviour: run from inside the directory, capture stdout and stderr separately, and report the exit code when the process exits normally. I also need to confirm how the support helper reports an abnormal exit, since the old code used -1. No current assertion depends on that, but the loop test depends on the timeout giving a clean exit code rather than hanging.

Quoting needs care. PATH is still wrapped in single quotes and WGET_EXE too. The arguments stay an unquoted shell fragment, so a test like `-O 'a file.htm' ''` still splits the way it did. The helper must append its own redirection after the whole command, and that must not change how the arguments parse. The cd has to quote the directory path, since temp paths may contain odd characters. The old code used single quotes there, and the helper should keep doing so.

With the system call and the file reads gone, `<sys/wait.h>`, `<cstdlib>` and the `read_file` using-declaration are no longer needed here. I drop them and include "support/shell_run.h", adding `using testing::ShellOutcome`. `write_file` and `TempDir` are still used. The build files for the test support library probably need the new source listed, and I should check that.

The existing tests already pin down what matters. The emptied PATH gives status 127, empty stdout and the exact missing-wget message. Arguments, including an empty one and one with a space, are forwarded along with exit status 4. The self-only and loop detection cases give 127, the loop case with the "calls wget.exe again" text, and the self-skip case gives 0 with the real wget's output. If these pass unchanged with the shared helper, the helper captures status and both streams correctly. A small direct test of `run_in_shell` in the support code, say `echo` to both streams plus a nonzero exit, would also be worth adding so other users can rely on it.